The settlement report prints (the voucher list, the statement by voucher, the statement by account and the bill register) still spell their report-print types and the print-start call under the `hv` namespace. The banded report machinery (`ReportPrint`, `ReportRecord`, `BandedReport`, `StartReportPrint`) now belongs to the print-preview side, under `preview`, and this module should use it from there. Nothing about the printed output should change: the same layouts, captions, landscape setting and records. The only aim is that the code names the report types where they now live.

Each print builder here has the same shape. `listPrint`, `voucherStatementPrint`, `accountStatementPrint` and `billRegisterPrint` call `hv::StartReportPrint` with a layout id (`DR_FRM_PY`, `DR_REP_AC_01`, `DR_REP_AC_02`, `DR_REP_AC_10`) and a caption. Each returns early if `missingLayout` is set or the read fails. Otherwise it fills a `std::vector<hv::ReportRecord>` from the rows. Two helpers in the anonymous namespace take the same types: `record`, which builds an `hv::ReportRecord` from name/value pairs, and `finishStatement`, which sets landscape and the captions on an `hv::ReportPrint`. All of these treat the report types as part of `hv`.

The report types are now meant to live under `preview`, so every `hv::` spelling of them has to change. The mix of namespaces is intended. `hv::ReadRows` and `hv::readRows` are the database reading layer and stay in `hv`. Only `ReportPrint`, `ReportRecord`, `BandedReport` and `StartReportPrint` move. I have to be careful not to rewrite `hv::ReadRows` in these functions by mistake. A blanket `hv::` replacement would break them.

A cheaper option would be a using-declaration or alias in `hv` that forwards to the preview types, so this file could stay as it is. I'd rather not. It would keep the old spelling alive and hide where the report model really belongs. The other print builders are moving at the same time: the uninvoiced report, the issue ledger and the order print with its `applyFonts` taking a `BandedReport`. Half of them going through an alias would be confusing. A straight rename keeps it honest: if anything still says `hv::ReportPrint`, the compiler reports it.

This file cannot change alone. The settlement header declares the four print functions with `hv::ReportPrint` return types. Those declarations have to match the definitions, or the build will fail. The settlement reports test stores the results in `hv::ReportPrint` variables, and the issue ledger test iterates `hv::ReportRecord`, so both need the new spelling. The order print file also moves `trade::StoredDateTime` to `vouchers::StoredDateTime` in the same sweep. I should check that this file still reaches the preview declarations through its includes. That probably comes through the settlement header, but it still needs a look.

The logic itself stays as it is. The grouping loops keep walking rows by date and id, or by the `LFn1`/`LFn2` key. `billRegisterPrint` still drops the grid's total row with `pop_back` before it builds records. `finishStatement` still sets landscape and the date caption. Any change in behaviour during this rename would be a mistake, so I'll keep the edit to type names and the one call.

For tests, the existing settlement reports test already covers the behaviour and only needs the type name updated. It checks the voucher print has no error and is not empty, the `PGID :DR_REP_AC_01` caption, the company name in `lblRctname`, the account grouping with a filter text containing a quote, and that the bill register yields two records with `어음번호 : 전체` in `lblBILL`. Once it builds against the preview types, those same expectations should hold without change. That is the guard that the rename touched only names.